finishImageConversions accepts an optional deadline so that the program's end could leave conversions still under way. That bounded-end mechanism is being dropped. The function should instead wait for every picture being read or converted, then take all their changes in order.

Today finishImageConversions walks waitingChanges_ in order and locks each search's mutex. With the default deadline (time_point::max()) it waits on search.finished until found has a value. With any other deadline it uses wait_until and breaks on timeout, leaving the later searches behind because they are taken only in order. After the loop it calls takeConvertedImages. The deadline exists only for the program's end. The quit handler no longer draws on endDeadline_: it computes its deadline from lastSaveTry and calls waitForSaves. The Secret Service call counting and waitForCallsToEnd are also being dropped.

I will make the wait unconditional and remove the parameter. That also drops the chrono include and the deadline wording in the header comment. Any caller that still passes a deadline needs a look. I keep the in-order walk and the single takeConvertedImages call at the end. A test should pin down that several pending conversions, finished out of order, are all taken in their original order once the call returns. It should also cover an empty waitingChanges_, where the call simply takes whatever is already converted.